Right now the same person can get two away replies at once. Each path that sends one works on its own: the automatic away cycle, a manual send pressed in an away log, and a manual-send request left by the phone. None of them knows when another is already replying to that person. Overlapping sends should give the contact exactly one message. A phone request that arrives while a reply is in flight should wait for a later poll instead of being dropped. A manual send that collides with another should be refused with a clear status.

In processManualSendRequests, each pending phone request is claimed in the backend and then handed to ManualAwaySend::send. The cycle's carryOut sends on its own. Nothing ties these together. A request can arrive while the cycle is mid-send to the same handle, or while an away-log press is still waiting out its confirmation window. The result is two texts to one contact.

I'll add a per-person guard that both ManualAwaySend::send and carryOut take before their first suspension. Each holds it until the outcome is recorded. Taking it at the start matters: two presses at the same moment then see each other. The guard is keyed by handle and contact key, so a named contact and their number collide. The poll loop needs that key before the claim, so I compute the named/handle contactKey earlier and reuse it for the send request.

Before claiming, the poll loop checks whether the guard is held. If it is, the loop skips the request without claiming it. The next poll then sees the row the other sender wrote. Refusing outright would throw away a request that is probably still wanted.

There is a narrow window between that check and send taking the hold. If another send starts inside it, send returns a new alreadySending outcome. The loop resolves that as "refused" with the status text, because the request is already claimed. The switch needs the new case.

Tests should pin down two things: the cycle sends nothing to a held person and logs why, and it does send once the hold is released.